Every area filled from a bundled outline document currently holds its own copy of the outline's JSON object, built during the geographic pass. This happens even if nothing ever reads it. With many areas, that is wasted time and memory. Areas filled from a document should only point to their entry and build the outline on first read. Callers that compare outlines, test whether one is present, or draw them must behave exactly as before, including raising no spurious change notifications.

Today Area stores a plain QJsonObject m_geometry, and setGeoInformation compares it directly with the incoming object to decide whether to emit changed(). To stop building objects up front, I'll let an area hold a GeometryRef: a shared GeometrySource plus a key. geometry() becomes a lazy getter, filling a mutable m_geometry the first time it is read and setting m_geometryBuilt. I keep the existing object overload. It now compares against this->geometry(), because a lazy area's m_geometry is empty until it is built. It also clears the reference, so an object set directly has no source. I chose a reference over a cheap clone because the map view can then cache polygons by the reference alone. The view also needs hasGeometry() so it can skip empty areas without building anything.

The new reference overload should avoid building outlines wherever it can. An identical reference counts as no change. A null reference only equals having no geometry. If the area has no geometry now, the entry's hasGeometry answers the question. Only when the area has an outline do I build both and compare the objects. When the outlines are equal, I keep the existing built object rather than resetting it. That is why an area that already holds an equal object stays unchanged when filled from the document. A test should check four things: the lazy object equals the one parsed eagerly from the file; setting the same reference or an equal object emits nothing; refilling an area that holds an equal object emits nothing; and a reference to a missing key yields no outline and one change.